The browser has several rough edges. Images passed when the program starts are not opened and read, so the person has to pick the first one by hand. Reload jumps back to the top instead of staying on the partition, volume and file that were shown. The files list cannot be filtered by name. Copy does not put the selected file names or the Information rows on the clipboard. An image that is not a sampler disk still ends up among the recent images. These are everyday annoyances and should be fixed.

Today OpenImages rescans the devices when any were added and remembers every opened path. It then looks up the first image's device entry inline and selects it. Nothing does the same for images given at start-up. I'll pull that lookup into a private ChooseImage(index) that returns false and sets the "device list does not hold" message when the entry is missing. OpenImages and a new public ChooseFirstImage can then share it. ChooseFirstImage does nothing without images or when the disk layer is not loaded. Whether a disk was actually read is judged by DiskShown(), meaning the volume list is non-empty. Only then is the first image remembered, so a non-Akai image stays out of the recent list. The other images opened at the same time are still remembered as they were offered.

OnReload currently just calls OnDeviceChosen, which resets the selection. Keeping the place by row index is wrong after the disk has changed, so I'll remember it by name. Prefer the former row if it still carries the same name, since two entries can share one. Otherwise take the first row with that name. Each level is restored only if the level above it was. For the files list I'll add OnFilterChanged, a case-insensitive substring match that is reset whenever a new list is shown, plus a private ShowFiles. Copy gets SelectedNames, one unpadded name per line, and InformationText, one line per row. Tests should pin down reload landing on the same place after a rename or removal, filter reset and case-insensitivity, and the first-image remembering rules.